The parse-context struct is fully public today. Anyone who drives the scanner and parser directly has to build the context themselves: zero every field, copy the source in, and then track by hand what a failed or abandoned parse leaves behind. That means values on the stack, entries of containers still open, and the growable entry and tag arrays. Those callers need a supported way to create a context from a source and to free it whole, however far the parse got, without leaks or double frees. The struct's layout should stop being part of the contract.

Today `json_parse_context` is a public struct that callers must zero. `run_parse` does the teardown. After the scanner goes, it calls `release_partial` on failure to drop stack values and open-container entries. Then it frees `entries` and `entry_tags` inline. None of that cleanup is reachable from outside. A caller who runs `lex_init` and `yyparse` on their own context has no way to release what an error, or an unfinished document, leaves in it.

I'll make the type opaque in the header. I'll add a constructor that callocs a context and copies `*source` into it, returning NULL for a NULL source or when memory runs out. I'll add a free function that runs `release_partial`, then releases the arrays, then frees the struct, and ignores NULL. I could put the cleanup in a separate "abort" call, but reusing `release_partial` keeps one path for everything. Pulling the inline frees into `release_entry_arrays` lets `run_parse` and the free function share them. The scanner keeps using its context until `yylex_destroy`, so the header comment must say the scanner goes first. It should also stop claiming the context owns the scanner.

The tests include the detail header, since they still touch fields such as `scanner` and `result`. They should cover several inputs: a deep truncation with an open array inside an object inside an array, a member waiting for its value, unbalanced brackets, a trailing token after a scalar root, and two successful parses. A sanitizer build catches leaks. On success, `json_current` should be NULL and the caller takes `result`. A NULL source, a NULL free and `yylex_destroy(nullptr)` should all be harmless.